On Windows the adjustor sometimes refuses to start because it thinks another copy is running. This happens when an earlier copy in the same console window crashed or ended without giving the console its old title back. A copy started from that console must run as long as no other console shows the program's title.

Arguments with characters outside the system's ANSI code page, such as a Chinese game path on a non-Chinese system, reach the program as "?" and name nothing.

Error reports, usage text and help should read correctly in any console code page. On Windows, "/?" should ask for help.

Today `ClaimSingleInstance` calls `FindWindowA(nullptr, ConsoleTitle)`. Any top-level window titled "Tervaskolmirand Adjustor" counts as another copy. The file's comment says this is fine because the check runs before this copy sets its title. That is true of this copy, but not of the console. A console keeps whatever title was last set on it. If an earlier copy crashed, or its title was never given back, the console window still carries our title. The next copy then finds its own console window and quits. I change the check to walk every window with that title through `FindWindowExA`. A match counts only when it is not `GetConsoleWindow()`. A console that has no window of its own returns null there, so nothing is skipped wrongly. The console session code separately learns to remember and restore the title, so the normal exit path stops leaving the title behind. Skipping our own console window covers the crash case that restoring cannot cover.

The second problem is the command line. `main` receives `argv` in the ANSI code page. Any character outside it has already become "?" before we see it, and no conversion afterwards can bring it back. So on Windows I read `GetCommandLineW`, split it with `CommandLineToArgvW`, and skip element 0, which is the program name. The argv array is freed through a `unique_ptr` with `LocalFree` as its deleter. If the split fails, I raise a `system_error` carrying `GetLastError`. Every text in the program is GBK, so each word is converted to GBK. A word with no GBK form falls back to its 8.3 short path, the same trick `OwnExecutablePath` already uses. I lift that logic into one helper used by both. The helper sizes its short-path buffer from the path's own length plus `MAX_PATH`. It no longer borrows the module-path buffer's size, which would mean nothing for an argument. If a word has neither a GBK form nor a short name, I name the argument's index in the error rather than pass a mangled string on. The function keeps `argc` and `argv` in its signature, probably so a POSIX version can use them. The Windows version ignores them.

Reporting has to change too. Error lines are GBK bytes. The console's code page is only set to 936 inside the full-screen session, and a misuse report or a start-up error comes before or after that session. So `ReportError` first flushes `stderr`, so earlier text keeps its order. It then checks `GetConsoleMode` on the error handle. If that handle is a console, the line is written as wide characters with `WriteConsoleW` and the console shows it in any code page. If the handle is a file or pipe, or the conversion or the write fails, the GBK bytes go through `stderr` as before.

`SlashQuestionAsksForHelp` returns true here, so the parser treats "/?" as a request for help, as Windows users expect.

Elsewhere, `main` has to take its arguments from `ProgramArguments`. A failure there is reported and the run ends with `ExitFailure`. The uncaught-error paths switch from `std::cerr` to `ReportError`. Help, version and misuse also call `KeepErrorReportVisible`, so a console opened just for the program stays on screen. `GameFileNamedBy` must test for a directory through the native wide path, not the raw GBK bytes.

Tests should cover several runs one after another in one console. The first run ends on an error and later ones end normally. Each later run must show its menu with the right title. A separate test should feed an argument holding characters outside code page 936 and check that the game file it names is found.